The unix2dos test file carries its own private helpers for reading and writing files. It also has an inline, hand-rolled sequence that lowers the file-size limit and ignores SIGXFSZ so a write can be made to fail. This plumbing is likely needed by other test files too. It should be shared so those tests can use it. Restoring the limit and the signal handler should happen reliably, even when an assertion bails out of the test early.

Today this test file defines readAll and writeFile in its anonymous namespace. The write-failure test does its setup by hand. It calls getrlimit on RLIMIT_FSIZE and sets rlim_cur to 100. It swaps the SIGXFSZ handler for SIG_IGN and calls setrlimit. It then runs convertFileToDos and puts the old limit and handler back afterwards. That restore only happens on the straight-line path. If the ASSERT_EQ on setrlimit fails after the signal handler has already been changed, the test returns early. The handler then stays SIG_IGN for the rest of the test binary. The same dance would also have to be copied into any other test that wants to provoke a short write.

I'm moving readAll and writeFile into a shared test header, test_files.h, and dropping the local copies so the names resolve to the shared ones. I'm also wrapping the limit-plus-signal handling in a RAII FileSizeLimit object. Its constructor takes the byte limit and records whether it succeeded through ok(). Its destructor restores both the old limit and the old handler. Using a scoped object rather than a pair of free set/restore functions means restore can't be skipped. In the test I declare Unix2DosResult r outside the scope so the result survives once the limit is lifted. I also need to check that Unix2DosResult is default-constructible. I make ok() a plain check rather than asserting inside the constructor, because gtest ASSERTs can't be used in constructors. The test's existing expectations stay the same: the result is Failed and the error mentions "writing the converted file failed". The header also needs adding to whatever build target compiles these tests.